When the command line asks for something the engine will refuse anyway (a checksum or part size together with --no-header, or parts written to standard output), the CLI explains it in its own hand-written words. Those words can drift from the engine's. The usage errors should say the same thing the engine says, so both agree.

Right now FilesProblem rejects three combinations with strings written right in the CLI. The first is Checksum with NoHeader. The second is PartSize with NoHeader. The third is PartSize when the output is standard output: either Output names StandardStream, or there is no Output and standard input is read. These are the same refusals the engine makes, but the wording lives in two places and is already phrased differently. I'll include engine/CommandMessages.h and build each message from EnglishText of the matching TMessageId: ChecksumNeedsHeader, PartsNeedHeader and PartsNeedFiles, each with empty arguments. I prefix each with the option name, so the user still sees which flag caused it, and I keep the CLI-only hint " (give -o)" on the standard-output case. The conditions themselves stay exactly as they are.

I could drop the CLI checks and let the engine report these errors. But then they would no longer be usage errors caught before any work starts. So I keep the checks and add a comment saying why. I still need to confirm that those three message IDs exist and that EnglishText takes a message with no parameters. A test should run each of the three combinations and check that the usage error contains both the option prefix and the engine's English text.